The editor benchmark measures only a keystroke at the very start of a large document, plus a jump to its end and one long single line of fixed size. That leaves gaps. Typing in the middle or at the end of a big file is never timed, and neither are plain caret moves. The long line's size cannot be changed. No RTF document with very many short formatted paragraphs is measured at all, though such files are slow to open. The benchmark should cover all of these, with sizes set from the command line, so that slow cases show up as numbers.

Today `measure` puts the caret at 0 and times twenty 'A' keystrokes, each followed by a paint, and reports the mean and the worst. After that, for documents with lines, it times Ctrl+End. `main` builds a multi-line document whose size comes from the first argument, then a single line made by repeating a short JavaScript chunk until it passes 5 MB. The one keystroke position hides cost that grows with where the caret sits. There is no caret-only figure. Rich content is not covered at all.

The work elsewhere targets exactly these cases. Long paragraphs are to keep their shaped glyphs, so that caret moves and cursor paints stop reshaping a line of megabytes. A large RTF is to be read under a layout that lays out nothing, so the first paint does not wait for hundreds of thousands of paragraphs. The benchmark should show both effects. So I loop over start, middle and end, placing the caret at the document length times 0, 0.5 and 1.0. I reset worst and total for each position and print the position name with each line. Three positions times twenty keys adds up, so I drop the count to ten per position. I widen the printf fields to 8.2 in case figures get large.

After the keystroke loops I put the caret back in the middle and time ten Right-arrow presses, each with a paint. That isolates the cost of reshaping on caret moves from the cost of editing. By then the document has grown by thirty characters; taking the middle of its current length is fine. The Ctrl+End measurement stays where it is, after these loops.

The single-line size becomes the second argument, defaulting to 5 MB as today, so the long-line case can be scaled up or down. The RTF case is new and does not fit `measure`, which takes plain bytes and a line flag. So I inline it in `main`. It builds a font table and `\fs20`, then one `\pard` paragraph per row. Every seventh row carries a bold group, so the reader sees format changes and not one uniform run. The paragraph count comes from the third argument, defaulting to 300,000. I write the RTF to the temporary directory, load it with `LoadFile` into a 1000×700 box that is already shown, and time load to first paint. Then I process events, put the caret in the middle and time a single keystroke with its paint. `atoi` on a bad argument yields 0; for the paragraph count that just gives an empty document. I don't check the `QFile` open result, which is acceptable in a benchmark.

Correctness belongs in the unit test, not here. The test should check that a large RTF passed through `setTextRTF` lands in rich layout with the caret at 0. Replaying the recorded edits should give exactly the new text, with every removal known, so the layout swaps never show up as edits. The viewport should paint dark pixels right away. The document height should eventually exceed roughly ten pixels per row once idle layout finishes, given a generous timeout.